The effect syntax error tests overlap with the checks on messages that D3DXCreateEffect reports in file order, which live in errors_test.cpp. Invalid state values, unrecognized states and invalid compile targets are checked in two places. The syntax suite should keep only the cases that belong to it, and its header comment should say where the file-order messages are covered. That way each message has one owner and the suites are easier to maintain.

The EffectSyntaxErrors suite instantiates ErrorCase values, each pairing an effect text with the exact message expected, for example "bad.fx(4,16): error X3081: invalid value 'Sideways' for state 'CullMode'". Three of these cases are the file-order messages that errors_test.cpp owns: X3081 for a bad CullMode value, X3080 for an unrecognized 'Blending' state, and X3502 for an invalid 'ps_9_9' target. Keeping them here means two places to edit whenever that wording or positioning changes. I drop those three and keep the cases particular to this file: the missing entrypoint X3501, the undeclared 'nothing' identifier X3004 in sampler_state, and the include that cannot be found. The NameFileLineAndColumn test body needs no change. It still checks the full name, line and column string for whatever remains.

The header comment currently points readers to effect_test.cpp and passes_test.cpp for what the parser reads. I rewrite it so it names errors_test.cpp as the home of the messages D3DXCreateEffect reports in file order, and keep the note that parsing is checked through the effect interface. Before removing anything, I should confirm that errors_test.cpp really asserts all three messages with their positions. If any are missing there, they belong in that file rather than being dropped. The refactors of the other render tests onto EffectRenderTest are separate and do not touch this parameter list.